When a sleep ends early, because its task is cancelled, the awaiting iterator is dropped, or the task wakes early and parks again, its timer entry stays in the loop's heap until the original deadline. Long-lived loops that use far-off time limits and usually finish before them keep accumulating these dead entries. Abandoned sleeps should be withdrawn promptly, so the timer heap stays proportional to the live timers.

Right now a parked sleep goes through SharedCore::add_timer, and nothing can take that entry back out. The only way it leaves the heap is by expiring, so an hour-long limit that finishes after a few milliseconds costs one heap slot for the whole hour. I want SharedCore to let the sleep iterator hold a handle for its entry and withdraw it. add_cancellable_timer works like add_timer under mu_, but it returns the handle from TimerWheel's insert_cancellable, or null if the core is already closed. cancel_timer passes the handle to TimerWheel::cancel.

Destroying a TimerEntry drops a Waker. Running that destructor inside mu_ is probably not something I want, so I declare the removed vector before the lock_guard and it is destroyed after the lock is released. A cancel after close does nothing, and so does a second cancel or a cancel after the entry has fired; the wheel already handles those cases. The tests need to confirm three things: a cancelled entry never wakes its task, an earliest entry that is cancelled leaves the heap at once, and under heavy cancel churn the heap stays at about twice its live size.